Sorting a memory table on a string field gets slow once a table holds more than a handful of rows, because every comparison goes through full locale-aware collation of the field values. Large sorts on text should be faster. The resulting order must stay exactly the order the index's own record comparison defines, including case-insensitive, descending, null and multi-field sorts, and ties broken by order of adding.

Right now FastQuickSort hands the rows to std::sort with CompareRecords as the comparator. CompareRecords collates the string through TnuvCollation::Compare every time, so a string sort costs O(n log n) ICU comparisons. My plan is to compute one collation key per row up front with ICU's sort-key API. I would add SortKey beside Compare, using the same tertiary or secondary collator. Most comparisons then become plain byte comparisons, and only rows whose keys tie go back to CompareRecords. I skip this path for ranges under 64 rows. I also skip it when OnCompareFields is set, when the first field isn't ftString, and when the first field carries ignore-locale, partial-key or ignore-null-key options. For all of those the byte order might not match what CompareRecords does.

The risks are nulls and descending. I put nulls first in both directions, and that needs checking against CompareRecords. Descending reverses the key order. The test builds tables of 30 and 300 rows, so it covers both the old path and the keyed path. The rows use accented and mixed-case words, trailing spaces, empty strings and nulls, and the sort specs include C, D and a second field. For every adjacent pair in the sorted index, CompareRecords must be strictly less than zero.